When a file cannot be saved because its folder refuses new files, the error only gives the system reason, such as permission denied. Users conclude that the file itself is unwritable. The message should say that the folder is the problem and name that folder.

TemporaryFile builds a hidden name of the form folder/.base.pid.random.tmp and opens it with O_EXCL. On EEXIST it tries again with a new random part. On any other outcome it returns, either an empty QString for success or just SystemReason(error). When the folder is read-only but the target file is writable, the user sees a bare "permission denied". That message points at the file, because nothing in it mentions the temporary file or the folder it has to be created in.

I am keeping the fix at the point where the failure happens. For any nonzero error I wrap the reason in a translated "WholeFile" message that names the folder, decoded with QFile::decodeName. When folder is ".", naming it would tell the user nothing, so in that case I keep the plain reason. Success and the final EEXIST fallback behave as before. A test should make the folder read-only with a writable file inside, attempt a save, and check that the error names the folder. A second check should confirm that the "." case still gives the bare reason. Translations will probably need the new string added.